Formatting large tables cell by cell is wasteful. Every cell gets a freshly built string, even when its text is already right or its own buffer could simply be reused. Cells should end up with exactly the same text as now, but with far fewer allocations. Strings that share data with a cell must stay unchanged.

Today the formatting routines in this header only return new values. Callers such as formatCell do `cell = vb::FormatSingle(number, pattern)` or `cell = vb::FormatText(cell, pattern)`, so each cell allocates a new string, even when the result equals what the cell already holds. Across a table of many cells that cost adds up. I want in-place variants, FormatSingleInto, FormatTextInto and CStrInto, that take the cell by reference. Such a variant keeps the cell's string untouched when the text already matches. It overwrites the cell's own buffer when that buffer is large enough, and only otherwise makes a new string. In formatCell I also want to skip Trim unless the cell starts or ends with a space.

The tricky case is sharing. If the cell's data is shared with another QString, I must not write through it, so the sharer keeps its old text. Tests should cover several things. The output must equal FormatSingle, CStr and FormatText across patterns, including infinity, an empty pattern and exponent patterns. The tests should start from empty, short and long cells, both shared and detached. Also, constData should be unchanged when the text already matches.